If an error box appears while the windows are still being created, it runs its own event loop, and the splash's timers can fire inside it. The 5 s tick can then hide the splash and hand over to the main window before start-up has finished. Ticks during creation should wait until the real message loop starts, then take effect.

Today the splash connects both timers straight to TimerTimer and Timer1Timer. Both timers are started during construction, so any nested event loop that runs before app.exec() will deliver their ticks. A modal error box during creation is such a loop, and there the 5 s tick or the 50 ms Escape check can call HandOver too early. AppWindows::ShowPrincipal also shows whatever window is principal. If the splash has already handed over, that would bring the splash back.

I will make AppWindows track whether the message loop runs. ShowPrincipal becomes MessageLoopStarts: it sets the flag, shows fm_main only when fm_main is the principal, and tells the splash. The splash's 5 s tick records that it came due, and when the loop starts it replays through a zero-delay single shot, but only if Timer is still active. The 50 ms tick is simply dropped until then, because it polls again anyway. Stopping the timers would be an alternative, but it would lose the original start time. Tests should show four things: a short 5 s interval does not hide the splash before MessageLoopStarts and does afterwards, a held Escape waits for the loop, the splash stays visible once the loop starts, and main.cpp and the existing tests call the renamed method.